The position-of-extremum helpers behind nspdMax, nspdMin and their Ext variants walk long arrays one element at a time and tie every step to the previous best position, which makes them slow on large inputs. They should be faster on x86-64, but the results must not change at all. The same first position must come back for ties, a NaN in the first place must stay chosen, a later NaN must never be chosen, and equal zeros of either sign must resolve exactly as they do now.

Today ExtremumOf keeps an index b and compares A[i] against A[b] with a strict > or <. So it returns the first position of the winning value, skips a NaN after position 0, and keeps position 0 if that is a NaN. Tracking an index in SIMD would need compares and blends on both value and index lanes, which is awkward to get right. I'd rather split the work. First I find the value the scalar scan would end with, then I find the first position holding it. SSE2's _mm_max_pd(x, lane) returns the second operand unless x is strictly greater, which is exactly the scan's select, so NaNs are never taken unless they sit in the lane from A[0]. I seed both lanes with A[0], run pairs, merge the two lanes with the same select, and finish the odd tail in scalar code. I only do this for N >= 5; shorter arrays stay on the plain loop.

The second pass returns the first i with A[i] == best. This matches the old first-strictly-better rule, because -0.0 == 0.0 sends both signed zeros to the earliest zero. A NaN best never compares equal, so the fallback is 0, the NaN at A[0]. The returned value probably comes from ValueAt on that index, so its bits match the element. The test compares index and value bits against a plain scan for lengths 5 to 1001, covering random data, a middle NaN, a leading NaN, and arrays of -0.0 with one +0.0.